The program can only be used through its window. Users want a headless run from the command line. It should convert images onto a card's DCIM folder or into a plain destination folder, with size, quality, format and conflict handling given as options. It should also be possible to suppress the splash screen. This makes scripted and unattended conversions possible.

Today ProgramOptions carries only help, version, an optional language and a list of paths, plus an error string for usage mistakes. The parser knows only --help, --version and --lang, and --lang handles its own "=value" form by hand. There is nowhere to record the choices a non-interactive run needs. Those choices are the card root or destination folder, the folder number, the size, quality and format, and what to do when a file already exists. I am grouping them in a separate struct held as a member of ProgramOptions rather than scattering fields, so the batch runner can take them as one unit.

Settings that may be absent use std::optional, so the settings' defaults still apply. The conflict answer is optional too. Because "ask" differs from "not given", it needs a separate askOnConflict flag. A folder number of 0 means the first free number. The parser needs one generic "--name value" / "--name=value" path so every new option gets both forms. A missing value should give a "needs a value" error. Tests should cover each field, including the conflict names mapping to the right answers and the ask-versus-absent distinction.